A program started detached, such as the automation server a client launches, inherits the caller's standard output and error. The server outlives the client that starts it, so it keeps holding the client's terminal or pipes, and anything it prints lands in whatever the client was writing to. Callers need a way to send a started program's standard output and error to a file of their own choosing, appended across starts, and that file must never fill a disk by growing without bound. No descriptor the caller holds may leak into the program.

Today the child side of the detached launch points standard input at /dev/null and, if asked through `outputToStandardError`, copies standard error onto standard output. Otherwise the program keeps the caller's descriptors 1 and 2. The code already closes descriptors the caller opened without O_CLOEXEC, but nothing gives the program an output of its own. That is why a server started from a client ends up writing into the client's output.

I want a new start option naming an output file. The parent opens it before forking, with O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, and the child only `dup2`s it onto both standard output and standard error. Opening in the parent keeps the child's work between fork and exec small, and lets a failure to open quietly fall back to /dev/null rather than leaving the program on the caller's output. The `dup2` clears close-on-exec on the targets, while O_CLOEXEC keeps the original descriptor from reaching the program. The parent closes its copy once `launch` returns. To keep the file bounded, a file already larger than the 1 MiB limit is truncated when it is opened, instead of being rotated into a second file. O_APPEND matters because several starts share one log. When the option is empty, the existing path runs unchanged.

The client's `startServer` has to pass a log path for the server. The Brevok server test sets XDG_STATE_HOME and reads its log under `state/morvane/Brevok.log`, so the path helper has to agree with that layout. I still need to check `serverLogPath` for that.

In the process-start test, the fake program must now report what it was given. It echoes one line to standard output and one to standard error, each carrying its pid. It records where descriptors 1 and 2 point, lists every open descriptor, and logs its pid. All of this has to be captured before the braced block that writes the log, because inside that block standard output is the log file itself. The parser grows matching fields, with `open` collected as a list. The `$(...)` used for the descriptor listing runs in a subshell but reads `/proc/$$`, so it sees the shell's own table. That table includes the substitution pipe, which is harmless for the check.

The new test opens a file without O_CLOEXEC and keeps it open across two starts. It pre-fills the output file with 2 MiB so the first start must truncate and the second must append. Both invocations should see /dev/null on stdin, the output file on stdout and stderr, and no trace of the held file among their descriptors. The file should then contain exactly the first program's two lines followed by the second's. That exact text pins down truncation, appending, and that stderr goes to the same place.

Ordering is deterministic because `nextInvocation` waits for the first log, and the echoes happen before the log is written. One thing I should confirm is that the readlink results match `work.file(...)` literally. If the temporary directory sat behind a symlink they would probably differ. The test also needs `<algorithm>`, `<fcntl.h>` and `<iterator>`.